Building the lookup index for a large World is slow. Opening an IndexScope hashes the rooms, mobs and items one after another on a single thread, although the three tables do not depend on each other. On worlds with many rooms this delay is noticeable. Index construction should finish sooner on big worlds. Small worlds must behave as before, and errors must still surface to the caller.

The IndexScope constructor does its work strictly in order. When records is Records::All it builds the mob and item tables, then it always builds the room table, and only after that does it publish the result into world.index_. Each table reads only its own vector and writes only its own member of Index, so for large worlds I can hash the rooms on a std::thread while the calling thread does the mobs and items. I'm keeping it to one extra thread and not one per table, because that keeps the join and error handling simple. I'm also only doing this above a room-count threshold, since spawning a thread for a tiny world costs more than it saves. When only rooms are being indexed there is nothing to overlap with, so that path stays serial.

The edge cases are where the care goes. Creating the thread can throw std::system_error, and if it does I fall back to building the rooms inline afterwards. If the mob or item build throws, I still have to join the rooms thread before rethrowing, or the joinable std::thread's destructor terminates the program. An exception thrown inside the worker is captured as an exception_ptr and rethrown after the join. The test for indexed lookups matching scans needs enough rooms to go past the threshold, so it covers the threaded path.